The comments on the configuration rules point maintainers to assets/ui/rules.js as the web application's copy of the rules table. That file now lives at assets/ui/config/rules.js. The comments should name the current path, so that anyone changing a rule finds the twin table to update.

The comment above the configuration check says the rules are a table the web application also holds. It names that table as assets/ui/rules.js, says both copies carry the same messages in the same order, and says both are tested against tests/data/config-rules.json. The rules data file says the same in its own header: a change there is a change in assets/ui/rules.js. The UI script now sits under assets/ui/config/, so both references are stale. The whole arrangement depends on a person keeping the two tables in step by hand, so a wrong pointer is a real hazard.

I change only the path in both comments. Behaviour, messages and the test data path stay the same. The longer path pushes the comment past its line width, so I rewrap that paragraph while keeping its wording. Nothing here can be tested, but I should still search the project for any other mention of the old path.